When a user picks a BIOS file on the system page and its path is too long for the launcher to store, the pick is quietly dropped. The BIOS path stays empty and nothing on screen explains why. This happens both for generic systems, which use the Browse button, and for hosts that name their BIOS, which use "Select BIOS...". The page should show a short warning under the BIOS row saying the path was too long and nothing was changed. The warning should go away when the user makes a new pick.

Today the BIOS buttons in named_bios and generic_bios call request_bios_picker and that is all. If the chosen path doesn't fit the model, the pick is refused and the page can't tell. I want request_bios_picker to take an optional refused callback, defaulting to null so other callers keep working, and call it when it drops an overlong path. Going by the existing limits, the message should read "That path is too long (512 bytes or more); nothing was changed." I'd rather use a callback than have the page read a flag off the model. The refusal is a fact about this one pick, not a lasting state of the model.

The page needs a small piece of state that lasts between frames: a warning buffer tied to media_run_id(), so a new run starts clean. A pick_bios helper clears the warning, records the current run, and passes a lambda that writes the message only if the run hasn't changed in the meantime. A late answer from a picker opened in an old run should not mark up the new page. Both rows then draw warning_line under the button. I copy the text with launcher_copy_utf8, so a translated message can't split a character at the end of the buffer.

The test should run without DISPLAY or WAYLAND_DISPLAY, so the built-in browser answers. Going through both the unnamed and the SCPH-1001 hosts, it picks a path of about 600 bytes and checks that bios_path stays empty and the warning text appears. Then it starts a new pick, cancels it, and checks that the warning is gone.